When the folder of served pictures is given as a relative path, the file addresses handed to the host come out wrong. A file in "pictures" is served as "pictures/BRX_0001.DNG" instead of "BRX_0001.DNG", so its URL points nowhere. Addresses should be relative to the folder whatever form the folder and file paths take.

TetherServePictures keeps the folder as a QDir built straight from the string it is given, and addFile asks that QDir for relativeFilePath of the picture's path as it comes in. When both the folder and the path are relative, Qt does not resolve them against the working directory first, and the folder's own name stays in the result. That string then goes through fileAddress into the "url" field of the picture's JSON, so the host gets an address with the folder doubled.

The fix is to make both sides absolute: the folder in the constructor through QFileInfo::absoluteFilePath, and each path in addFile the same way, before asking for the relative path. Normalising only one side would leave a mix of absolute and relative paths, which is no better. The "name" field already uses QFileInfo::fileName and does not change. A comment should record why both sides are absolute. A test should build the server with a relative folder, add a relative file path inside it, and check that the url carries only the file name. An absolute folder should give the same url.